The animated cursor fuzzer reaches ANI files only through the exported entry points: loading with and without an output record, the preview, and the document routines on whatever the file put into the editor. The animated cursor decoder and encoder that now sit beneath the editor work from memory, and nothing fuzzes them directly. The fuzzer should also run arbitrary bytes through that in-memory path. Decoding must leave nothing half-filled on failure and yield consistent frames. Anything decodable and writable must encode, and the encoded bytes must decode back to the same animation. This guards the new core layer against crashes and silent data loss.

Today the fuzz entry maps the input as a file and drives the exports and the fake editor. The ANI format code has been split so that the byte handling lives in the animated cursor core, with `decodeAnimatedCursor` and `encodeAnimatedCursor` working on spans and vectors. That layer has no fuzz coverage of its own. The icon fuzzer is gaining the same kind of block, and I want the two to follow the same pattern. I'll add a scoped block before the editor block that builds a `CoreRequest` from `vc::limits()` with no progress callback, decodes the raw input, and checks two things. A failed result leaves `a.frames` empty, and every decoded frame's picture is `consistent()`.

The encode step needs care. Not every successful decode can be written. A sequence entry that names no frame, or a sequence whose length differs from the rates, has no valid encoding. An animation with no frames can't be written either. So I compute `writable` from the decode result and those conditions. If the animation is writable, encoding must return ok or `noMemory`; anything else is a failure. If it isn't writable, I skip encoding and mark the result `unsupported`. I'd rather filter inputs this way than accept any encode error, because accepting any error would hide real writer bugs.

When encoding succeeds, the bytes must decode with ok. Frame count, title, author and default rate must match. Sequence and rates must match too, but only when the original had a sequence, since an animation without one may come back with a filled-in default. For each frame I compare width, height, bit count, pixels, palette and the hotspot coordinates. I leave the mask out of the per-frame comparison. The header comment gets a line describing this new coverage, and the file needs to include `ani_core.h` and `limits.h`. The unit tests in the ANI test file cover the deterministic round trip and check agreement with the importer.